The trainer trains a single network per invocation from one seed, and what it learns depends a good deal on that seed's initial weights. To compare seeds, a user has to run the program again and again and compare the reports by hand. I want one invocation to train several networks on consecutive seeds, report each of them, and keep the one with the lowest training loss. It should be able to train them in parallel on the machine's cores, and the figures must not depend on how many run at once. The help text should also describe Adagrad's behaviour as it will be: its accumulated state lasts for the whole run, not one row.

Today the program parses `--seed` as a full `uint32_t` from 0 to `UINT32_MAX`, through the table of option names and setter lambdas built on `parse_integer`. Training one network per process follows from the library interface the trainer used until now. `build_net`, `release_net` and `oscnet_param_count` work on one global network, so two networks could not live side by side. The network code is moving to handles made by `oscnet_create` with a seed of their own, which makes one network per thread possible. This file only has to accept and check the new choices and explain them. The help text for `--optimizer` also has to change: it now says Adagrad starts afresh on every row, because each row was one call of the library's train, and that will no longer hold.

I add `--runs K`, bounded 1 to `kMaxRuns` (100000), because every run keeps its figures until the end. I add `--jobs J`, bounded 0 to `kMaxJobs` (1024), where 0 means one thread per core. Run i uses seed N+i. I could let seeds wrap modulo 2^32, but then the help text's "N, N+1, ..., N+K-1" would be false at the top of the range. So after parsing, I refuse any seed above `UINT32_MAX - (runs - 1)` with an `InputError` that names both options. Since runs is at least 1, the subtraction cannot underflow, and `--runs 1` accepts every seed, as today. The check has to run after all options are read, because `--seed` and `--runs` can come in either order. The `Options` struct probably needs `runs` and `jobs` fields that default to 1; that still needs a look.

Tests should pin down the bounds: `--runs 0` and `--runs 100001` are rejected, `--jobs 1025` is rejected, and `--jobs 0` is accepted. `--seed 4294967295` should pass with one run and fail with `--runs 2`, whichever option comes first. Past this file, a test should check that the per-run figures and the kept network are identical for `--jobs 1` and `--jobs 4`.